The CLI session has two gaps. First, a configured host name with an embedded NUL byte is cut short at the NUL during lookup, so the session connects somewhere other than what was configured. It should fail with an error naming the endpoint. Second, a status line that is refused as invalid UTF-8 but still announces a data block leaves that block's lines to be taken as replies to later commands. The session should stop trusting the stream in that case.

Today `resolve` hands `host` to the system resolver as a C string, so everything after an embedded NUL is dropped and a different name is looked up. I'll reject such a name in `resolve` by throwing "host name holds a NUL byte". The existing connect path probably prefixes this with "connect host:port", which the test expects. A test builds "127.0.0.1\0.evil.example" with an explicit length of 23, checks that exact message, and checks that the fake server accepts no connections.

In `read_reply`, a recv error outside a block simply rethrows. But if the bad line was a "200 data follow" status, the block body is still coming, and later commands would read it as their replies. The splitter drops the raw line when `take_line` throws, so I'll have `LineSplitter` keep the refused line in a `rejected()` accessor, cleared at each call, and set in both `next_line` and `finish`. Then `read_reply` can mark the session unusable when `contains_data_follow` matches that line. A new case in the late-reply table covers it: "200 data follow \xFF" followed by a block.